Short Western European texts with accented letters next to each other are decoded wrongly. Examples are "Señor Núñez" and "Über Grüße" in Windows-1252 or ISO-8859-1. Short legacy CJK text in Big5, GBK, GB18030, Shift_JIS/CP932, EUC-JP or EUC-KR must still decode as CJK. The goal is that a short Western file opens as the text it is, however short.

Today `detectedCandidate` trusts uchardet's WINDOWS-1252 or ISO-8859-1 verdict only if `looksWestern` agrees. That check needs some Western letter touching an ASCII letter, and it needs `alone * 2 >= high`, meaning at least half the high bytes stand alone. "Núñez" and "Grüße" put two accented letters side by side. In a short line with few high bytes, those pairs can drop the alone share below half, so the text is rejected even though it is plainly Western. The detector also seems to name Windows-1250 or ISO-8859-2 for such short texts, and those names are not accepted at all. Loosening the alone ratio globally is not an option, because double-byte CJK also puts high bytes in pairs.

I keep the ratio and add a second way through: every run of high bytes that starts after an ASCII byte must be at most three Western letters, either alone or touching an ASCII letter, or a single Western sign. The signs are €, …, curly quotes, dashes, the no-break space, « » and similar, held in an `isWesternSign` set. CJK runs are mostly bytes outside the Windows-1252 letter range, or longer runs, so they still fail. Separately, any WINDOWS-125x or ISO-8859-x name that passes `looksWestern` is read as CP1252. I keep the ISO-8859-15 branch before this broader one so it still wins. The test should round-trip both the Western lines and the short CJK lines, including a single "七" and "ｱ!" in CP932, through `decodeText`.